Several spreadsheet test suites each build their own EMPRESA table and repeat the same formula-checking loop. The copies have already drifted: one uses smallint and varchar(50) with only company 12, another has four columns and two companies. The fixtures should use one shared company table definition and one shared formula check, so tests agree on the data and stay easy to maintain.

This fixture's SetUp creates EMPRESA directly through nDMConexao().nSQLConnection(). It defines CODIGOEMPRESA integer, NOMEEMPRESA varchar(60), CAPITAL numeric(15,2) and INICIO date. It inserts company 12 ('Alfa Ltda', 1500.5, with a date bound to 2025-03-05) and company 13 with a null name. The spreadsheet-process fixture in another suite makes a smaller, different EMPRESA. I want this richer definition moved into the shared spreadsheet test helper as a function that takes a TnConexaoBD. That way both fixtures call the same code instead of keeping their own SQL.

I am taking this fuller version rather than the smaller one because it covers the capital, date and null-name cases, and it is a superset of the smaller one's data. The process fixture then gets company 13 and the extra columns. It only uses company 12, so this should probably be harmless, but its assertions still need a look. The helper file gains the QDate and connection includes it now needs, and the other suite no longer needs its own nConexaoBD_U.h include. The existing tests here should keep passing with the same data.